The database builder only accepts print templates as single files named "<名称>.<ext>" in the templates folder. Some templates are kept as unpacked .docx/.xlsx folders, which are easier to edit and diff. The builder should store both packaged files and unpacked folders in 打印模板, keyed by name.

At present `loadTemplates` walks `templatesDir` and stores each template file in 打印模板 under its name without the extension. The header comments say exactly that: one "<名称>.<ext>" file per template. Anyone who keeps a template as an unpacked Office folder, so its XML can be edited and reviewed, has to zip it by hand before building. I want the loader to treat a directory named "<名称>.docx" or "<名称>.xlsx" as the same template as the packed file. It should zip the folder's contents into a package, with entries relative to the folder root, and store that under the same name. That keeps `buildDatabase` and the table layout unchanged. Zipping at build time is better than changing the stored format, because consumers probably read the blob as a normal docx/xlsx.

The header only needs its comments updated. The real work is in the implementation, which I still need to look at. Edge cases include a name that exists both as a file and as a folder, which should probably be rejected as a duplicate. Other extensions and stray files also need deciding. A test should build from an unpacked folder and check that the stored blob opens as a valid package with the same entries. It should also check that the key has no extension.